The encoding, parity, flow-control and delimiter settings are held as free-form strings. Text decoding and sample-packet encoding compare raw text such as "Windows-1254", so a typo or a different spelling silently falls back to UTF-8. These settings should be typed choices, so a mistake cannot slip through unnoticed.

Today decode_frame_text and encode_sample_packet take the encoding as a string_view and test it against the literal "Windows-1254". Anything else, including "utf-8" or an unknown name, takes the UTF-8 path. Config stores encoding, parity, flow_control and delimiter as std::string. Comparing literals in scattered places makes spelling drift easy, and the compiler cannot catch it. Config now holds Choice<Encoding> and the other Choice types from settings/choices.hpp. So I change these two signatures and frame_text_and_hex to take const Choice<Encoding>& and compare against Encoding::Windows1254. I keep Choice instead of a bare enum because validation still has to see unknown names: tests build Choice<Encoding>::from_name with 32 or 33 characters and expect the length check to behave as before.

The behaviour must stay the same. The byte-order-mark sniffing and the code-page table are unchanged, and any other or unknown choice still decodes as UTF-8. The tests should pin down a few things. Passing from_name("utf-8") still yields U+FFFD for 0xFF. The full Windows-1254 byte round-trip still holds. Unencodable characters still give the Turkish error. The headers need the choices include.